The test for entering a private mount namespace from inside a chroot only counts the lines of the outer mount table before and after the inner process runs. If the inner namespace alters the outer table without changing the number of lines, the test still passes. For example, it could swap one mount for another, or change an existing mount's propagation or options. The test should fail on any change to the mount table around the chroot. Its set-up should also be shorter and still work when a directory it needs already exists.

The test forks a child, and the child enters a private mount namespace. The child then prepares a jail: it makes /tmp shared, bind-mounts /tmp onto a new /run/peer so the two are peers, and recursively binds /proc into /tmp/jail/proc. It records mountCount(), which counts the lines of /proc/self/mountinfo. A grandchild chroots into /tmp/jail, calls chdir("/"), enters its own namespace and checks that /tmp is an empty tmpfs. Afterwards the child reports how many new mounts appeared. The weakness is the measure. A count says nothing about what the lines contain. Suppose a mount made in the jail propagates out through the shared /tmp and another mount disappears, or a mount's propagation is changed. The count stays the same and the test says "0 new mounts around".

I am replacing the count with mountTable(), which reads the whole of /proc/self/mountinfo into a string through istreambuf_iterator. I keep the snapshot before the grandchild runs and compare it byte for byte afterwards. Any change, whether an added or removed line or a changed field, then shows up. The result text only gains ", mounts around changed" when the tables differ, so the expectation becomes simply "fresh /tmp". I rely on mountinfo being stable when nothing happens, and it should be, since the same process reads it twice with no mounting in between.

I am also moving the set-up into one std::system call: the mkdir -p for the jail directories and /run/peer, then mount --make-shared, mount --bind and mount --rbind. The raw mount(2) and mkdir calls made four separate checks, and mkdir("/run/peer") failed outright if the directory already existed. mkdir -p tolerates that. The outer namespace failure and the set-up failure now share a single message, "set-up failed " followed by the error text, so a namespace failure still carries its reason. With the syscalls gone, the sys/mount.h and sys/stat.h includes are no longer needed. <iterator> is needed for the stream iterator.

In the grandchild I fold chroot and the namespace entry into one condition, reported as "chroot: " plus the error. I drop the chdir("/"), since every path the grandchild touches afterwards is absolute. That is probably harmless, but I should confirm that enterPrivateMountNamespace does not depend on the working directory. The test should still pin down two things: the grandchild sees a fresh, empty tmpfs at /tmp even though / is not a mount point in the chroot, and the outer mount table is identical afterwards, with propagation through the shared /tmp peer being the likely way for a leak to show.